In the wheel options, the theme drop-down stays active even when the classic wheel style is selected. The classic wheel uses its own colours, so picking a theme there does nothing visible and misleads users. The theme choice should only be available for the modern style.

Right now WheelOptionsBox::Show sets both combo boxes from the stored style and theme. Changed forwards the current pair to onChanged. Nothing ties whether cboWheelTheme is enabled to the chosen style, so the theme box is always live. I want it enabled only when the style is WheelStyle::Modern. That has to hold in two places: when the box is first shown, driven by the style argument, and whenever the user switches style, driven by cboWheelStyle's current data.

I'll disable the control rather than clear or reset the theme. That way the user's theme choice is kept for when they go back to the modern style, and onChanged still reports the theme as before. The comparison in Changed compares ints from currentData, which matches how the values are stored. Changed also fires when the theme box changes, which is harmless because it only recomputes the same state. The configure-window test should check two things: the theme box starts disabled for the default style, and it becomes enabled once the style combo is switched to index 1.